When a session has a video object in its track list, the converted document writes the video track with id 0. An ordinary track whose stored id comes out as 0 can therefore end up sharing that id with the video track, so its clips and settings cannot be told apart from the video track's. Such a track, and every other one, should carry an id of its own, and its audio clips, equaliser row and other per-track data should follow it. Without a video object, the first track on 0 should keep that id, as it does now.

The track reader already handles one kept id. When an ordinary object is stored with the video track's id (`kVideoTrackId`) beside a video object, it gets a fresh id and the reader records that id in `VideoIdTrackId`. The clip builder then uses `videoIdTrackOf` to move clips stored on the video track's id onto that track, unless the clip belongs to a video file. Id 0 gets no such handling. It is the id the document writes for the video track, and an ordinary object that carries it after any version offset probably keeps it, because it is the first holder of that id.

I want 0 to go through the same path as the video track's id. Beside a video object, the first ordinary object on 0 gets a new id, and that id goes into a new `ZeroIdTrackId`. Later objects on 0 already get fresh ids as repeat holders, and they must not land on 0 or on the first object's new id. The video object may come before or after these objects in the list, so I can't decide on the fly as the walk reaches the first one. I probably need to know up front whether the list contains a video object. When there is no video object, nothing collides, and the first holder keeps 0 as before.

Audition 1.5 needs care. There the reader raises stored ids by `kTrackIdOffset`, so the check has to look at the carried id, not the stored one. An object stored as `-kTrackIdOffset` reaches 0 and must move. An object stored as 0 is the master in that version and keeps its id. `ZeroIdTrackId` should record the carried id (stored id plus the offset where it applies), and the equaliser row has to use that same carried id, or the track's settings will be left behind.

For clips, I'll rename `videoIdTrackOf` to `claimedTrackOf` and extend it. A clip on `kDocumentVideoTrackId` goes to `ZeroIdTrackId` whatever its file is, because video clips sit on the video track's id, not on 0. If no track claimed 0, the value is 0 and nothing moves. The call site in `buildFromBlockTable` stays as it is apart from the name. Both block tables ("bk25" and "blk ") go through it, and I should confirm that other per-track lookups (effects, sends, levels) use the carried id and not the stored one.

Both notes must start empty for each track list. If a session has a second "TRKS" chunk that stores neither kept id, leftover values from the first chunk would move clips onto tracks that are no longer in that list. So I'll reset `VideoIdTrackId` and `ZeroIdTrackId` whenever a track list is read.

The tests need to cover several cases. Stored 0 with the video object first and last in Audition 3.0, and first in 2.0, should all move. Stored 0 with no video object should keep 0 and leave the note at 0. In 1.5, stored `-kTrackIdOffset` should move and stored 0 should stay. In every case the second object must not share the first's id or the stored id, the carried id must never equal `kDocumentVideoTrackId` when moved, and the first object's equaliser row must carry its id. A second test reads two chunks and checks that both notes are cleared. At document level, audio clips stored on either kept id should end up on the ordinary track, from both block tables. Grouped-clip items should still name unique clip elements when a track beside a video object was stored on 0.